The memory and timing benchmarks can stall with no end. When a probe child process hangs or dies without reporting, the parent waits on it forever and the whole run never finishes. Children forked while the local answer server is still starting its thread sometimes deadlock inside the allocator. The repeated-headers benchmark also times itself differently from the others, so its CPU figures do not compare. The run should always finish: a stuck child is ended and counted as failed. Forking should be reliable, and every benchmark should report CPU time the same way.

Today `RunInChild` forks, and the parent does a plain blocking `read` on the pipe for the child's `TChildReport`. If the child loops, deadlocks or sleeps, that read never returns and the benchmark binary hangs. I want a bounded wait, so I'll `poll` the read end with a hang limit first and only read once it is readable. The limit guards against hangs and is not a timeout on real work. The largest input takes seconds, so I'll set it far higher, at 240000 ms. If nothing usable arrives, I send `SIGKILL` to the child before closing the pipe. The wait and rusage collection that follow can then reap it instead of blocking too. The `got` flag still decides whether the report counts.

There are some edge cases. If a child exits without writing, poll reports the pipe as ready on hangup, the read returns short, and `got` is false. Killing a child that has already exited is harmless, because it is still there to be reaped. If poll fails, for instance when a signal interrupts it, the result is also treated as no report. For a benchmark guard I accept that. This needs `<poll.h>` and `<csignal>`.

The second problem is `TOneAnswerServer`. It starts `thread_` and returns at once, and the benchmarks then fork. If the fork happens while the new thread is still being set up and holds the allocator lock, the child inherits a locked allocator and hangs. That is probably part of why children stall. A sleep or a retry would not fix this race. Instead, the constructor will block on a `std::promise`/`std::future` pair that the thread sets as its first action, before `Serve()`. The thread captures the promise by reference, which works because `started.wait()` keeps the constructor's frame alive until `set_value` has run. The new poll limit then only backs this up.

I'm also dropping the local `ProcessCpuSeconds` and the `<ctime>` include. `BM_RepeatedHeaders` will iterate over `ProcessCpu(state)` so that its CPU time is measured the same way as elsewhere. That helper probably lives with the run-times reporter, which I now include as `bench/RunTimesReporter.h`. I need to check that it exists there and that no other caller still uses the removed function. A test should pin down three things. A child that never writes is killed and marked failed within the limit. A child that exits silently returns promptly as failed. A fork right after the server is constructed completes.